When the connection keeps failing the same way, for example across a weekend of automatic restarts where each login gets no answer, every failure opens another error box with the same text. Thousands can pile up on screen. A repeated error should not add a second box while an identical one is still open. Once the user closes it, the next failure should show again.

Today ShowErrorBox logs the text and then always creates a new non-blocking QMessageBox parented to the dialog. It does not block, so the tick keeps running. Each retry that ends in a key reply timeout adds one more box, and nothing ties a new box to the ones already open. I plan to look through the dialog's direct QMessageBox children before creating one. If a visible box with the same text already exists, I return early. Matching on text rather than "any box open" means a different error still gets its own box. Checking isVisible means a closed box that is not yet deleted does not suppress a new one.

The test pins this down. It uses the silent harness with keepConn set and connects a direction. It then runs twenty cycles of retry delay followed by key reply timeout, and expects exactly one visible box. It then clicks Ok, runs one more failure cycle, and expects one box again. That shows suppression only lasts while the box is open.